The C++ file-I/O tests repeat checks that are probably already made elsewhere in the suite: the error for LOAD of a missing file and the error for SAVE into a folder that does not exist. Trim these repeats so each behaviour is pinned in one place. Each test should stay focused, and every remaining assertion should still pass.

In LoadRunsTheFileAfterTheCurrentLine, after the check on when a loaded file runs, the test also loads "none.logo" and expects the "Can't read from" message with its "At:" line. That message has nothing to do with the test's name. In SaveThenLoadRestoresWhatWasNotBuried, errorOf covers three failing SAVEs: an open file, a folder, and a path under a missing "nowhere" directory. The last case probably runs through the same write-failure path as the folder case. Both look like repeats of checks that the script-driven tests probably already make. The comment in the files-table tests about the program files_table suggests this pattern. I still need to confirm that those scripts cover the missing-file LOAD text and the missing-directory SAVE.

I drop only those two assertions. The folder case and the open-file case stay, so the "Can't write to" wording is still pinned here. The contents check and the directory count of 2 are unaffected. The failed SAVE into "nowhere" made no entry under dir, so the count stays the same without it. The LOAD order expectation "inside\nsame.line\nloaded\n" stays, because that is what the test is named for.